The default settings file asks for mipmap filtering. At the 640 x 480 window, the 1024-texel victory pictures come out with soft, blurry lettering. The written settings should select the filter that keeps this text crisp. The file's own explanation should say why that filter was picked.

The settings string currently writes "640 480 0 0 2", and the fifth number selects mipmap filtering. The comment defends that choice: mipmaps should keep the lettering clean when a small window shrinks the pictures. In practice, at the default 640 x 480 window, the 1024-texel pictures are drawn at about 650 pixels. That is close to a 0.63 scale, so the mipmapped sampler probably takes the 512 level and softens the text. Nearest filtering (0, the game's default) would leave the strokes ragged instead. Linear filtering, 1, samples the full-size image and stays sharp at this ratio, so I set the fifth number to 1.

I am leaving the width, height and the two zeros as they are. Only the leading comment needs rewriting, because the game ignores the text after the fifth integer. The free-text block further down may still describe the filter values and should get a look. A test should check that the written settings begin with "640 480 0 0 1".